When an installation fails or is cancelled, the wizard still runs restart-time file deletion, the INI pass and the shortcut pass afterwards. The user ends up with INI lines and shortcuts, possibly a Startup entry, that point to programs that were never installed. Because a failed run never writes the uninstall registration, nothing will ever remove them. These passes should run only after a good run.

Separately, the "Install From" and "Korvex Dir" values should be stored at the true size of their text, not as a fixed-size buffer.

In `RunFromNext` the result of `RunInstallation` picks the next step. A failure calls `EndWizard`. Success enables Back and Next and may jump to the finished page. Either way, control then falls through to `ProcessDelFiles`, `UpdateIniFiles` and `UpdateProgramGroups`. The header comment even says this happens "whatever the outcome". The registration steps come last in `RunInstallation`, so a failure before them leaves nothing that an uninstall could use to clean up what these passes add. I want a failed run to add nothing after its failure. Whatever was done before the failure stays.

The simplest shape is to return right after `EndWizard` on a non-OK status. The success path then runs flat and reaches the three passes. I could instead move the passes into the existing else branch, or guard each one with the status. The early return keeps the good path unindented and makes the rule plain. Undoing the passes after the fact is not needed, because they simply never run. The header comment and the in-line comment need rewording to say the passes run after a good run only, and why.

`RunInstallation` currently passes `PATH_BUFFER` as the size to `WriteInstallFrom` and `WriteKorvexDir`. That probably stores the whole buffer, with padding after the NUL. The registry code is moving to storing values at their true size, a text plus its NUL, which is what ordinary readers expect. So I pass `strlen` plus one, cast to DWORD, for `SourceDir` and `ProductDir`. That needs `<string.h>`. I should still check that both writers use the size argument as the stored byte count. An empty directory string would store just the NUL, which is fine.

Tests should cover three things. A run that fails at any of its steps, or is cancelled, should leave no new INI lines, no shortcuts and no pending restart deletions. A good run should still produce all three. "Install From" and "Korvex Dir" should read back as REG_SZ data of exactly the text and its NUL.